Each screenshot program keeps its own copy of the same two helpers: one waits for the interface to settle, the other writes a pixmap and reports the path. The copies differ slightly and can drift apart. They should live in one shared place so the screenshot programs behave the same.

In this file, `settle` runs events for a given time (400 ms by default), sleeping 20 ms between passes. `save` joins the folder and name, writes the pixmap, prints the path on success, and prints "cannot write" to stderr on failure. The sibling screenshot programs have near-identical copies, except theirs take the name as `const char*`, while this one takes a `QString`. That mismatch is the real drift. I am moving both helpers into a shared `../screenshot_support.hpp` under `orvane::test`, next to the shared command-run helper the runner and install tests are also getting. Inside the anonymous namespace I pull them in with using-declarations, so no call site changes.

The shared `save` has to accept both name forms. That means either an overload for each, or a `QString` parameter, which a `const char*` can reach only if implicit ASCII casts are allowed in this build. I still need to check which way the header goes. It must also keep the 400 ms default and the exact output on success and failure. Includes such as `QElapsedTimer` and `QThread` are probably unused here now and need a look. A check should confirm that each program still builds, writes the same files, prints each path, and still fails with the stderr message when a write is refused.